Saving a file to a place the user picks, such as an export, should replace it in one step without disturbing anything else in that folder. Today the only one-step writer is built for our own data folder. It puts its temporary file under a fixed name beside the target, so a file or link of the user's with that name can be overwritten or followed. It also forces mode 0600 on the result, so a file the user had opened up loses its permissions. Separately, the known-hosts list is written without being flushed to disk, so a crash during a save can leave it empty.

Right now `write_private_file` creates or truncates the file, writes the text and closes it, and never flushes. `save_known_hosts` writes its temporary file with it and renames it into place, so after a crash the rename can be on disk while the data is not. I am adding a `sync` argument that defaults to false and calls `fsync` after a successful write. Existing callers keep their behaviour, and the known-hosts save can ask for the flush. `write_private_file_atomic` does flush, but its temporary name comes from `temp_path_for`, which replaces the extension with "tmp". That fixed name is fine inside our own folder. Beside a user's file it is a name the user may already be using.

I am not bending the atomic writer to cover both cases. I am adding `replace_user_file` for targets that belong to the user. It reads the existing mode with `stat`, keeping the permission bits, or uses 0600 when the result is ENOENT. Any other `stat` error is returned. It creates the temporary file beside the target with a random UUID v4 in its name, using O_EXCL and O_NOFOLLOW, so an existing entry or link is refused and never reused. It makes up to eight attempts, retrying on EEXIST, and gives up with EEXIST after that. It then writes the text, applies the mode with `fchmod` and calls `fsync`. The folder is flushed before and after the rename. Every failure path removes the temporary file, and a close interrupted by EINTR is not treated as a failure. The source file now needs the uuid header. Export code that writes to user paths probably still needs to be switched over, which I need to check.

The test should pin down the following. A new target gets mode 0600. A target set to 0644 keeps 0644 after a second replace. A link named "out.tmp" that points at another file leaves that file unchanged. A user file named "out.json.tmp" is left alone. A target whose own name ends in ".tmp" is written normally. A path in a missing folder fails. Afterwards the folder holds exactly the five expected entries, with no temporary file left behind.